The status sheet test checks that the abilities sheet is empty in certain game phases, but it names those phases only as the bare numbers 7, 9 and 16. They should be written by meaning, as the phase helpers other tests use, so readers can see which states are covered.

The test already sets the turn phase with TurnPhase(2) and expects the acting fighter's abilities. It then loops over 7, 9 and 16 and expects BuildStatusSheet with kSheetAbilities to return an empty string in each. A reader has to know the phase encoding to see why those three values matter. The curse test compares against kPhaseClockRuns where it used 9, so 9 is the running clock. 7 is probably the no-battle state, and 16 is probably the turn phase of the preview slot, which is not a real fighter. I could leave the literals and add a comment, but a comment drifts. The named forms follow the encoding if it ever changes, and they match the phase helpers that neighbouring tests are adopting.

The main risk is quietly testing different phases. Before switching, I need to confirm that kPhaseNoBattle equals 7 and that TurnPhase(kPreviewSlot) equals 16. The assertion itself stays the same: an empty sheet for each phase, with the phase value streamed into the failure message. That message still prints the numeric phase, which helps when one of them fails.